The new lookback lists what has been shown in the campus window, but the player's own chosen reply is missing from it. Answers picked in the reply window should appear in the lookback in order, just like the other spoken lines, so a player scrolling back can follow the whole exchange.

AnswerReply closes the reply window, reads the chosen response line, and writes its text straight into Label1 of DblMain. Lines that go through ShowScene are now recorded for the lookback, but this path never calls ShowScene. The answer appears on screen and is then lost from the history. I can't route it through ShowScene, because ShowScene also resets Label2 and may change the picture and music. Here I only want the text replaced. So I call RecordLine directly after setting the label, using Label2's current text as the speaker.

RecordLine already skips empty text, so a blank response adds no entry. Returns for out-of-range slots still happen before anything is recorded. A test should answer a question and check that the reply appears once in PastLines, after the question, with Label2's speaker. It should also check that an invalid slot records nothing.